Setting the progressive zoom ratio to a value barely above 1 makes a zoom step need so many pictures that counting them takes ages and the count overflows. Such ratios should be refused both when set and when a step starts, and counting should stay fast for any ratio. The zoom-factor multipliers should come from one place.

Today `TDSMandel::ProgressiveFrameCount` finds the count by multiplying `ZoomProgressiveRatio` into an accumulator until it exceeds `ZoomFactorValue`. Ratios of 1 or less already return 1. But a ratio like 1 + 1e-12 loops trillions of times and overflows the `int` counter, and an infinite factor never ends at all. I'll compute the count in closed form instead: floor(log(factor)/log1p(ratio − 1)) + 1, using log1p to keep precision near 1. The logarithms can be off by one, so I nudge n with `pow` until it meets the rule exactly: the smallest n with ratio^n > factor. The count is int64 and saturates at INT64_MAX; the member clamps it to INT32_MAX. A shared check refuses ratios that are not finite, not above 1, or needing more than a million pictures at the largest factor. The setter and the step start both still need to call it.

The multiplier table exists twice, as a switch in the thread file and as a local array in `ShowZoomFrame`. I'll move one bounds-checked version into the header. Tests should pin exact counts at boundaries such as ratio 2 with factor 2 giving 2, ratio above factor giving 1, NaN giving 1, and rejection just past the limit.